The measuring pass of the benchmark repeats the same start-the-cap, start-the-clock, record, stop-the-cap sequence for each of its eight steps, and the copies have drifted apart. The program steps count the window messages a step leaves behind, but copy, read, save and open do not. The three tree-count checks word their failures differently. The core document is freed by hand on each path. I want every step timed the same way, including its trailing messages and under the watchdog, and the tree checks reported in one form, so that the timings can be compared and the code is easier to extend.

Right now RunMeasureSteps measures each step with its own inline block: watchdog.Begin, take Now(), do the work, sometimes PumpMessages, results.Put under Key(step, rep), then watchdog.End. Fill, refresh, expand and close pump messages inside the timed span. Copy, read, save and open do not. That is an accidental difference. Whatever a step posts gets absorbed by the next untimed pump, or by the next timed step. The block of code that opens every top-level folder also appears twice, once before refresh and once to restore the tree after CollapseAll.

I'll put one local lambda in charge of a timed run. It takes the step name, the rep and the work as a std::function. It begins the watchdog, times the work plus a PumpMessages, records the result under the same Key, and ends the watchdog. The key strings stay exactly the same ("copy", "read", "save", "open", "fill", "refresh", "expand", "close"), so whatever reads the results needs no change. The catch is that copy, read, save and open now include the pump, so their numbers can shift a little. That is intended, because it makes every step mean the same thing. During the core loop the program's windows haven't been made yet, so the pump there should usually find little to do. I could have made pumping optional per step. But a flag that most call sites set one way would just bring back the drift I'm removing.

The step results (bCopied, bRead, bSaved, pDoc from program.Open) get assigned inside the lambda through reference captures and checked right after the call, just as before. The result is still recorded even when the step fails, which matches the current behaviour. If the work throws, the watchdog is not ended. The inline blocks behave the same way, so nothing gets worse there.

The repeated folder-opening loop becomes a small helper in the anonymous namespace next to Key. It walks the root siblings, expands those with children, then pumps. The three count checks become one local lambda that adds a "when" prefix ("opened,", "filled again,", "refreshed,") before "the tree holds N items, not M". That also covers the check right after open, which was already there in a different form. The core document moves into a std::unique_ptr, so the early return after a failed read and the normal end of each rep both free it without a delete. CQlcNode then takes pDoc.get().

Some includes have to come along: functional for std::function and memory for unique_ptr. In the same tidying pass, FirstNoteId in the bench helpers switches to PGetFirstAssoc/PGetNextAssoc and returns p->key, or 0 when no note exists. The tree tests get a protected HoldAsCut helper in place of two copies of the clipboard setup. Neither of those changes behaviour.

To check this, a benchmark run should still produce one entry per step per rep under the same keys, plus nodes, core_mb and peak_mb. The tree-count failures should read with their new prefixes. A read failure should return 1 without leaking the document. The existing NodeTree cut-image tests should pass unchanged with the shared helper.